Editors and the command-line tool's schema command cannot describe the "entity" member of a composite list item. The item descriptions decode entities but give no way to ask what JSON they accept. We want each item kind to report its entity's JSON Schema when one is known, and to report nothing otherwise. This lets authors get validation and completion for composite list templates.

Today CompositeListItemDescriptionBase only decodes: decodeAny() reads an item, and updateAny() applies results. Nothing on it tells a caller what the "entity" member should look like. Entity types such as CompositeListDivider, CompositeListInclude, CompositeListRow and the feedback option structs are gaining a static jsonSchema(), so the place to bridge them is the typed CompositeListItemDescription<Entity>. It knows the concrete Entity at compile time. I add a virtual entitySchema() on the base that returns std::nullopt by default, so hand-written descriptions and entities without a schema keep compiling and simply report nothing. The typed override uses if constexpr with a requires-expression. It does not force every Entity to provide jsonSchema(), because many don't yet.

The list case needs care. When Entity is a vector (kIsVector), the entity has no jsonSchema() of its own, so I check value_type and build an object with "type": "array" and "items" set to the element schema. If neither the entity nor its element has a schema, the fallback is nullopt. Tests should pin down three things: a plain entity with jsonSchema() returns exactly that value, a vector of such elements yields the array wrapper, and an entity without a schema yields nullopt. The schema command probably still needs a look to make it consume this.